The test helper code and several widget headers don't follow one consistent formatting style. Some use two-space indents, others four. Brace placement and line breaking also differ from file to file. I'd like them brought into a single consistent style, with no change in behaviour, so diffs stay clean and the code is easier to review.

This file holds test helpers that locate widgets. Its layout drifts from the style used elsewhere. The `widgetAt` template puts its `template <typename T>` head on a separate line. In `statusBarLabel`, the long `findChildren` call is wrapped by aligning it under the start of the expression, not by breaking after the `=`. Neither form matches what the formatter would produce now. The related class headers have a similar problem: they indent by two spaces and open class braces on the same line, and one class puts its constructor initializers on one line. So this is a style pass across those files, not a logic fix.

I'm keeping the job strictly to whitespace and line breaks. For the `widgetAt` template, the head goes on one line with the declaration. The status bar query breaks after the assignment, with the method chain indented beneath it. The `qFatal` count check, the `labels[place]` return and all the widget lookups keep exactly the tokens they have now. Because nothing should behave differently, the existing tests passing unchanged is the check. The same formatting should apply to the other headers so the style is uniform across them.